The MD2 reader's tests have grown into several near-duplicate cases that each rebuild the same small file and change one detail. This keeps pace with a wider trim across the model-reader suites. The suite should shrink to cases that each earn their place. The good-file test should still pin every field, and the damaged-file test should stay as it is. One property must not be lost: a skin name that fills its whole 64-byte record, with no terminator, is still read in full. Comments should be shortened to match.

Today `smallMd2()` writes a 204-byte file. Its single skin record at offset 68 holds "models/small/skin.bmp" with a terminator, and `reads_every_section_of_a_good_file` checks that string. A separate test, `skin_record_without_terminator_is_read_whole`, copies the same file, overwrites bytes 68 to 131 with 'k', decodes again and expects one 64-character skin. That second case asserts nothing beyond the skin name, and it repeats the whole decode to do so. The harder case is the one worth keeping, so I make it the only one. The fixture now fills its skin record with 'k' from offset 68 to the end of the 132-byte buffer, and the good-file test expects `std::string(64, 'k')`. A terminated name is the easy path. A reader that handles a record with no terminator almost certainly handles one that has a terminator. So I accept losing the separate check for a short, terminated name.

Filling with `std::fill(b.begin() + 68, b.end(), 'k')` right after `b.resize(132)` covers exactly the 64 bytes of the record. It must stay in that order: the resize first, then the fill, then the st and triangle sections are appended. If the fill came after those appends, it would overwrite them. The header's offsets (68, 132, 140, 152, 204) do not move, because the record size is unchanged. The byte-count comment drops its "= 204" total, and I keep the sum of the parts.

`reads_every_frame_with_its_name` builds a second frame on top of the fixture. It checks a terminated frame name, a 16-byte frame name with no terminator, the second frame's vertices, and that `vertices` mirrors frame 0. I drop it with this trim. Two of those things go unchecked here afterwards: frame names, and a frame other than the first. The good-file test only has one frame with a blank name. I should confirm whether the MD2 scene or plug-in tests elsewhere exercise multi-frame files before treating that gap as acceptable. The sibling MD3 suite is being trimmed the same way, and it keeps a scene test that covers every frame, so a similar safety net for MD2 probably exists. Still, it needs a look rather than an assumption.

`a_file_that_cannot_be_opened_gives_the_system_reason` is the only `Md2FileRead` case. It checks `kMissing` and the message "No such file or directory" in `problem`. Removing it leaves `read()` untested in this file. The message text also depends on the C library's strerror wording, which makes it brittle across platforms. I keep `decode(nullptr, 0)` returning `kCorrupt` at the end of the damaged-file test, so the empty-input edge stays covered.

After the edit, `strcpy` is gone from both the fixture and the removed frame test. I need to check whether anything else in the file still uses `<cstring>`. Whatever the include list holds should match what remains; `<algorithm>` is still needed for `std::fill`. The header comment shrinks to one line, and so does the fixture comment, matching the shorter comments in the other trimmed suites.

What the remaining tests must pin down is this. The good-file decode returns `kRead` and a skin width of 32 and height of 16. It reads the full 64-character unterminated skin name, the texture coordinates 8, 4, 32, -16 including the sign-extended 0xfff0, and the triangle and frame values. The damaged and unmarked variants are still refused whole. Running the suite after the change should show the same pass count minus the three removed cases, with no new failures.